VBScript is becoming a real, registered script engine: there is a VBScript parser front end, and .vbs files map to slVBScript. The test that checks an unregistered engine cannot be created still uses VBScript, so it no longer holds. It needs a language that stays unregistered, so that the failure path stays covered.

The test AnUnregisteredEngineCannotBeCreated calls QelRegisterScriptEngines, sets a TQelScriptControl to slVBScript, and expects activation to fail with "Can't create script engine 'VBScript'" and the state to stay ssInactive. With VBScript now backed by its own parser deriving from TQelVbParser, creation is probably expected to succeed once it is registered, so the test would break or end up checking nothing. What matters is only the unregistered-engine error path, not VBScript itself.

I'll switch the test to slRexx. That language is still mapped from .rex but, as far as I know, has no engine behind it. I still need to check that Rexx is really left out of QelRegisterScriptEngines. The message then names the engine's creation name, 'ObjectREXXScript', and not the enum name, so the expected text has to match exactly. The ssInactive check stays as it is. A positive test for VBScript itself belongs with the new engine's tests, not here.